Several test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. Bring these tests in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In the script game test, two statements are out of step with the formatter. In start(), the ASSERT_TRUE on game.waitForOutput(initializedLine) streams game.standardOutput() on the same line and puts game.standardError() on a continuation line aligned under the operator. The formatter instead wants the whole stream chain on one continuation line with a four-space indent. The EXPECT_EQ that compares third.substr(12, 16) with first.substr(12, 16) carries its "camera angles, movement type, variables" message on the same line, which probably pushes it past the column limit. It needs to wrap so the message goes on its own line.

I will only re-run the formatter's layout. I will not change any expressions, bounds or messages, so the tests keep checking exactly what they check now. The same reflow is needed in the object-type manager, Lua function and script host tests. There, long string literals and initializer lists get rewrapped, and some over-wrapped entries get joined back. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.